The SANE scanner library should run on the general source-backed library instead of keeping its own copy of the job logic, but the general library does not yet behave the way a real scanner needs. Its feeder look-ahead reads the whole next page inside the current page's step, so a Cancel can land on the wrong page. It also keeps its own scanner list, may enhance pages the scanner already enhanced, and never closes or releases the device. The general library needs to handle all of this correctly so that SANE can rely on it.

Today SourceLibrary keeps its own list of sources, shows the chooser itself, and maps a label back to a device name when a source is opened. For a feeder job, SourceTransfer does two things in one step. It reads the page the user sees, and then, because lookAhead is set, it calls source_.Next a second time and keeps the whole following page in pending_. TWAIN_IsFeederLoaded also reads the complete first page just to learn that paper is present. Contrast, crop and deskew go to the session whatever the source reports. GetDuplexSupport and HasFeeder probe by applying altered settings and then applying the real ones again. The source is never told to close, stop or release.

This is the wrong model for a scanner. A page that is read during another page's step shows its progress and its Cancel under the wrong page number. Reading a whole page only to find out whether the feeder is loaded is wasteful. A device that crops or deskews by itself gets the same work done a second time here. And the SANE library cannot sit on this class while the class owns its log and its choice of scanner.

I will split one page into two steps. First the sheet is taken in with source_.TakeIn, run as a step captioned "Waiting for page %1...". Then it is read with source_.Next as the transfer. The look-ahead after a page, and the feeder-loaded check, only take the next sheet in. The bool sheetIn_ records that, and it replaces pending_. I considered keeping pending_ and moving the second read outside the transfer, but that would still hold a finished image before the program asked for it. Where a sheet is taken in but never read, source_.Stop lets it go: in DropPendingPage and when the room wait fails; and after each page read without look-ahead, source_.Stop is called too, so the scanner can park. Progress becomes a shared_ptr with stopRequested set on Cancel, which probably lets the source notice the cancel even after the step has ended. Caption shows source_.Notice only while reading, so waiting for room does not look like a silent scanner.

Several other things go with this. Choosing a scanner and turning a name into a label move to source_.Choose and source_.LabelOf. Apply passes on only the enhancements the source did not take (took_.contrast, took_.crop, took_.deskew). Resolution stays a double until ConformPage, and its log and result report took_.dpi and dpiKnown. Duplex and feeder support come from took_.duplexKind and hasFeeder. A second constructor takes a ScannerLog& that the caller keeps, because SaneLibraryParts builds the log before SourceLibrary. EnsureInitialised becomes protected. CloseSource calls source_.Close and resets took_. Unload calls Release, and a new JobEnded override unloads when a job ends before using the library.

Some edge cases need care. If the first sheet reports NoMorePaper, IsFeederLoaded still returns 0. Any other end, such as a cancel or a fault, returns 1 and goes through Ended. If the look-ahead ends, the state drops to kStateSourceOpen and Ended(next) records it, while the page just read is still returned. A Cancel during take-in that races a sheet already taken in gets Stop and becomes Cancelled. An open by an empty name keeps chosen_ as open_.

In the tests, ScriptedSource has to implement TakeIn and Next separately, and its held sheet becomes the one after page cancelAt. The cancel test should hook duringStep and cancel on the "Waiting for page cancelAt+1" caption. It should then check that page cancelAt is kept and the job ends as cancelled.